The validation messages for number fields are written inline in three languages (English, German, French) at each place they are used. So are the messages for fields out of order, and the same goes for catalog warnings, status-bar texts and CPU form refusals. That scatters translations across the code, makes wording hard to review or extend to another language, and invites drift between similar messages. The wanted outcome is that these program-owned texts come from one central, keyed place, and each user-visible message reads exactly as it does today in every supported language.

Today numberMessage picks a const char* per NumberProblem by calling byLanguage with English, German and French literals. It then runs fillArgs on that text with the field name, and again on a second inline sentence ("Enter a whole number from %1 to %2.") with min and max, joined by a newline. orderMessage does the same with a single three-language literal. Every such message carries its own translations in place, and other modules (catalog warnings, status summary, CPU form, module-ok details) repeat the pattern.

I want each message to be named by a key and looked up centrally, so I switch `what` from a string pointer to an OwnText value. The switch assigns FieldEmpty, FieldNotWholeNumber or FieldOutOfRange, and I call ownText(texts, key, args) for both sentences and for FieldAboveOther. The surrounding structure can still be a per-call-site byLanguage, but that keeps the duplication I want to remove. A single table is where a translator would look. The switch keeps its early return for NumberProblem::None, so `what` needs an initial value only to satisfy the compiler. I use FieldEmpty, the same as the Empty case, and it is never used uninitialised on a real path. The newline join and the argument order (field first, then min and max as strings) stay as they are.

The OwnTexts header has to exist and carry these keys with the exact current strings in all three languages, and ownText must substitute %1 and %2 as fillArgs did. The other modules get the same conversion. A test should check each NumberProblem in each language and confirm the full output, including the newline and the filled range. It should also confirm that the orderMessage output matches the old strings and that None still yields an empty string.